When the program is launched with a deep link whose scheme differs only in letter case from a registered one, for example "HALVENOR://alerts", it is not recognised and not announced. URL schemes are case-insensitive, so such links should be treated exactly like their lower-case forms.

Today matches_scheme in DeepLinkService checks each registered scheme in m_schemes in two ways. The argument must be longer than the scheme, with a ':' right after it. The leading characters must also compare byte-for-byte with the scheme. That byte comparison means a launch argument that uses upper-case letters for the scheme is ignored, although the system and the listener's URL parser treat schemes without regard to case. I keep the length and colon checks as they are and replace only the exact compare with a case-insensitive std::equal over the scheme's length.

I fold only ASCII A–Z myself instead of calling std::tolower. Schemes are ASCII, and this keeps the check independent of locale and of signed-char pitfalls. The argument is passed through with its case unchanged, because the parser lower-cases the scheme itself. The length guard must still come first so that std::equal never reads past the argument. A test should show that a mixed-case scheme is recognised, and that an argument equal to just the scheme, with no colon, or with a different scheme is still rejected.